Building a sending plan is slow on large logs. With tens of thousands of QSOs and thousands of cards, choosing what to send and grouping the cards into bureau bundles takes noticeably long, and most of that time goes into per-card work that repeats for every card. I want the plan built much faster. The result must stay exactly the same: the same route for each card, the same via filtering and no-bureau handling, the same problems reported, the same bundle order and card counts, and the same country shown for each bundle.

Today `SendingPlan::make` walks the cards and repeats the same work for each one. It calls `CardRoutes::routeOf` to get the card's route and `cardDestination` to get its bureau key, country and problems. Both read fields such as QSL_SENT_VIA, CALL, DXCC and COUNTRY by name from every record, each time. After that, the country for each bureau key is kept in a `QHash<QString, QString>` holding the last card's country. A second `QHash<QString, qsizetype>` then numbers the bundles as cards appear in the final order. Looking fields up by name in each record, and hashing the same few hundred short keys thousands of times through QHash, is where the time goes.

My fix is to do the name lookups once per plan rather than once per record. A `LogField` for QSL_SENT_VIA drives a local `routeOfCard`. It must return the same thing `CardRoutes::routeOf` does: skip records whose raw value is empty, return the first non-empty `QsoFilter::routeOfVia` result, and otherwise return the fallback. I still need to check `routeOf` against this, especially for whitespace-only values. Cheaply skipping an empty raw value is the point of reading bytes at all.

The destination work moves into a `CardDestinations` object that holds its `LogField`s. I construct it once per plan and ask it `of(card)` for each card. Its `prefetch` lets me ask for the CALL of the card `kPrefetchAhead` positions ahead, so the memory is warm when that card comes up. That constant probably lives next to `LogField`, since `QsoFilter::chosen` uses it the same way. Keeping `cardDestination` as the free function for single callers avoids changing every other caller.

For the keys, I could keep `QHash` and just reserve it, but the cost is in hashing and comparing `QString`s through the generic path. Instead I give each key a number in the order it is first seen. A small open-addressing table of `qint32` slots stores those numbers. It starts at 64 slots, always a power of two, and doubles once more than half its slots are used. It uses `shortTextHash` with the global seed and compares the stored hash before the text. The per-key country then becomes a `QList<QString>` indexed by key number: append when the number equals the list's size, otherwise overwrite so the last card wins, as before.

Bundles need their own numbering, because the bureau order may have shuffled the cards. They come in the order of each key's first card in the final list. So a second numbering decides whether a key is new: its number is below `plan.bundles.size()` if it has been seen, and otherwise a new bundle is appended. The bundle's country comes from the first numbering via `keyNumbers.numberOf(key)`. That relies on every key in `plan.cards` having been registered in the first loop. It holds because registration happens only after the via and no-bureau `continue`s, and only kept cards reach the plan. If a new key ever showed up there, it would read past the end of the list, so that invariant matters. An empty key simply gets a number like any other.

Tests should confirm the plan is unchanged in several cases. Routes should come from a QSL_SENT_VIA found on a later record, and should fall back when the field is blank or whitespace. Filtering by via and with `includeNoBureau` should behave as before. Two cards under one key with different countries should give the bundle the later card's country. The bureau order should reverse which key comes first. More than 32 distinct keys are needed to force the table to grow, and the test should check that every bundle's count and country survive the growth.